Opening the rename preview or the tags-from-names preview over a long file list is slow. The check list fills one row at a time, and each row's check box and colour are set separately. The preview should fill in one go and show up promptly even with thousands of rows.

Today the header offers only AppendRow. It adds a row with its cells and leaves the check box unset. Both previews then call SetCheck on every row. RenamePreview also unchecks rows that miss a tag and calls SetRowColour on them. For a large list that means several calls per row, and probably a refresh of the control after each one. That cost is what makes the previews slow. Keeping AppendRow and batching only the check calls would not help, because the per-row append would still trigger the refresh.

So I am declaring AppendRows, which takes a vector of NewRow structs. Each NewRow holds the cells, a checked flag that defaults to true, and a colour where an invalid wxColour means no background. The implementation must set the item count once and repaint once. Both callers need to build the vector and hand it over. RenamePreview passes !missesTag and kMissingTagColour. A test should check that the row count, cell text, check states and colours come out the same as with the old per-row calls, and that an empty vector does nothing.